When a Blender run in the background opens a .blend file, Blender prints some of the file's stored text to its standard output, such as library paths, line breaks included. A stored path can therefore contain a line that begins with our result marker. The run then takes that line as Blender's answer: it may report success, or point to another file of the Project, even though our script never said so. Only the line our own script printed for this run should count as the answer. A line that looks like a result but did not come from this run must be ignored.

Today the background runner scans Blender's combined output for the first line that begins exactly with "VARNEO_RESULT::". It parses the rest of that line as the JSON answer, with an "ok" that must be the literal true, plus optional "data" or "error". This works when only our inputs script writes that marker. But Blender also echoes text stored in the opened file. A library path saved as "//leg\nVARNEO_RESULT::{...}\n.blend" yields a full line that starts with the marker, so find_result_line picks it up. The link test shows the cost: a publish whose stored path names other_p.blend could send the link step to the wrong file.

The marker itself is fixed and written in our sources, so anything saved into a file can reproduce it. Taking the last marked line instead of the first doesn't help, because I cannot be sure stored text is only printed before our script runs. Moving the answer to a side file would mean reworking the whole output protocol. A value unique to each run, which the saved file cannot know, keeps stdout as the channel. So the runner will draw 128 random bits per run, written as 32 lowercase hex characters. It passes them to Blender in VARNEO_RESULT_TOKEN. The script prints "VARNEO_RESULT::<token>::<json>", and find_result_line takes the expected token as a second argument.

Matching must be exact. The line has to begin with the marker, then the token, then "::". A longer token such as "t0k2", a shorter prefix, a token in another case such as "T0K", and a single colon after the token are all rejected. A marked line without a token, like the one Blender prints for the stored path, is skipped, and the search goes on to the real line. The other rules stay as they are. Leading text or a leading blank disqualifies a line, and only the line's own trailing CR is stripped. If two lines carry the correct token, the first still wins, even when it is malformed, and we report "Réponse Blender invalide." That keeps the old first-line semantics rather than loosening them.

Besides the runner and find_result_line, the inputs script has to read the token from the environment and print it ahead of its JSON. I still need to check every other place that writes or reads the marker, the Python side especially. The token must be drawn again on every run, never cached in BlenderScriptRunner. A run with no token in its output should fail the way a missing marker fails today, with "Blender n'a pas confirmé l'opération."

In the background-run table, every existing stub will prefix its JSON with R, built from the token the runner provides. That way the existing cases keep testing what they tested before: CRLF, the large error stream, the switches, the base64 configuration, the exit code after the line. I'll add a case where a bare marker line comes first and the tokened line after it, which must yield "real". I'll also add a case where the only marked line carries a different token, which must give the no-confirmation error. For find_result_line, the table switches to an explicit token "t0k" and gains the stored-path case plus the near-miss tokens.

Finally, one test runs the stub twice and has it echo the token as data. Each token must be 32 characters from 0-9a-f, and the two must differ. End to end, the link test builds a real .blend with a forged library path. It checks that the cache run's own answer decides and that the window is given the cache entry, not other_p.blend.